The window now has output-library options: a library folder, a layout (keep source folders, sort by tags, or flat), a file name pattern, and switches for copying and embedding folder art. Saving these and bringing them back on the next start needs a test. The window-settings round-trip test should prove that they are written after the keys that already exist, in a fixed order and with readable values. "Keep folder structure" must still be stored for older versions. After a restart the form must report the same library folder, a flat layout and the art choices the user made.

Today the round-trip test sets jobs, the existing-files policy and "Keep folder structure" off, and moves the window. It then closes and deletes the form and reads the ini text. It requires exactly 20 keys, with the designed seventeen first and Jobs, ExistingFiles and KeepFolders after them, and it looks for "Jobs=3\nExistingFiles=KeepBoth\nKeepFolders=False" as one run. A second form then has to report the same values and position. None of the library settings are touched, so nothing would catch it if they failed to reach the file or failed to come back.

I start from f.LibrarySettings(), so the defaults and the layout that follows from the checkbox carry through. I set a library folder under the work directory, the pattern "%artist%/%title%" and embedFolderArt false, then call SetLibrarySettings. Because KeepFolders is already off, the layout it returns is Flat. That is what I want to pin down: the checkbox and the layout must agree both on save and on load. I clear KeepFolders once more after the call. That repeats what SetLibrarySettings already does when the layout is Flat, so it changes nothing.

In the file I expect 25 keys. The trailing eight should be Jobs, ExistingFiles, KeepFolders, LibraryFolder, OutputLayout, NamePattern, CopyFolderArt and EmbedFolderArt. I search for "OutputLayout=Flat\nNamePattern=%artist%/%title%\nCopyFolderArt=True\nEmbedFolderArt=False" as a single run. That checks the adjacency, the stored layout name, and that the art switch left at its default still gets written. I keep the existing KeepFolders=False check, because older versions read that key. I do not match the folder's text in the ini, since its path form depends on the platform. Its key position plus the round trip covers it.

On reload, g.LibrarySettings() should give back the same folder string, TOutputLayout::Flat and embedFolderArt false. The closing save runs through the storage callback, which holds the shared library state, so CloseAndDelete also checks that the save still works once the form is being torn down. Loading the older key alone, with no OutputLayout present, probably deserves its own test in the config tests.